The named-mutex tests each carry their own private copy of the same random-name generator: one in the portable tests and one in the POSIX-specific tests. The socket wrapper has a similar problem, with its move assignment and handle release written out identically in both platform sources. Duplicated helpers drift apart silently. A fix to one copy is easy to miss in the other. I want a single shared definition of each, with no change in behaviour, so the mutex tests keep producing collision-free names and the socket wrapper behaves exactly as it does today.

Today the POSIX named-mutex test file defines `FreshName()` inside its anonymous namespace. It seeds an `mt19937_64` from two `random_device` draws and appends 32 hex digits to `corvane_mutex_`. The portable named-mutex test file has a byte-for-byte copy of that function, with a comment saying the name is shaped like the instance mutex names. In the POSIX file the helper serves two purposes: it names the mutexes under test, and it suffixes the per-test runtime folder created under the temp directory, which follows `corvane-runtime-test-`.

Nothing is broken, but the two copies can only stay in step by luck. I want one definition both files include. I'll put it in a small test-support header and call it `FreshMutexName`, because "fresh name" alone no longer says much once it lives outside the file that uses it. Each test file then includes that header and drops its local copy. Because the function moves out of the file, the include goes above the anonymous namespace. Every call site, including the folder suffix in `SetUp` and the `"../" + … + "/x"` name in the slash test, switches to the new name.

The main trap is linkage. Both test files may well end up in the same test binary, so a function defined in a header must be `inline`, or sit in an anonymous namespace in that header, to avoid duplicate-symbol errors. I'd rather make it `inline` so there is truly one definition. The generated names should keep the same prefix and length so nothing that relies on their shape changes. In particular, the slash test relies on the name being plain hex after the prefix, so that only the slashes it adds itself need sanitising. I also need to check whether `<random>` and `<cstdint>` are still needed in the POSIX file once its copy is gone. The portable file keeps its `<random>` include for now; trimming that is harmless but not required.

The same kind of duplication exists in the socket wrapper. `Socket::operator=(Socket&&)` and `Socket::Release()` are defined identically in both platform sources. The move assignment closes the current handle if needed, takes over the other's handle and leaves `kInvalidSocket` behind; `Release()` hands back its handle and leaves `kInvalidSocket` behind. Neither touches anything platform-specific except through `Close()`. So I'll define both inline in the class in the header, next to the move constructor, which is already inline and written the same way. `Close()` really does differ per platform: one side preserves the thread's last socket error, the other preserves `errno`. So it stays out of line in each source. I'll add a short header comment saying it keeps the last socket error for the caller, because both implementations promise that. `Release()` keeps its `[[nodiscard]]`, and the self-assignment guard stays.

I considered leaving the socket bodies in the sources and just adding a comment tying them together. That keeps the drift risk, so moving them is better. For the mutex helper, a shared test-support source file with a declaration would also work. But it would need the build files for both test targets to link it, while a header-only inline function needs only an include path that finds the test-support directory. I still need to confirm that include path is set for both test targets.

Behaviour should not change, so the existing tests are the check. Both named-mutex suites should build in the same binary without symbol clashes. Names must stay unique across parallel runs, and the runtime-folder tests should still find lock files under the expected path. Socket move assignment and release are already exercised wherever sockets are handed around, so a clean build and a normal run on both platforms is what I expect to confirm the move.